The Notes login dialog acts as if a new ID file or Location took effect even when notes.ini could not be written, for example on a full disk or without write access. The session then keeps the old ID, or logs on with the old Location, and the user is never told. When such a setting is not stored, the dialog should warn the user. On OK it should stay open rather than log on with stale values.

Today setKeyFilename and setLocationName return void. They wrap OSSetEnvironmentVariable, which reports nothing, and a failed atomic write of notes.ini leaves the old file in place. So the dialog calls setKeyFilename(path) and goes on to restartSession. If that restart succeeds, it does so on the previous ID. The location change and the OK path call setLocationName the same way, without checking. The cause is that the Notes call cannot report failure. The setters therefore have to read the variable back after writing it and compare. They return true only when notes.ini holds the exact value. The read buffer is two bytes larger than the value, so a longer stored value does not match. I mark both setters [[nodiscard]] so no caller can drop the result silently. The stub's write function also gains a stderr message for the failure.

In the dialog, a failed KeyFilename write warns with kSettingsNotSaved and stops before any restart. If the new ID is unusable and restoring the previous path also fails, I give both the bad-ID warning and the not-saved warning. A failed Location write on selection only warns. On OK it warns and returns false, so the dialog stays open, because the logon reads Location from notes.ini. Tests should check that both setters return true on a writable notes.ini.